The commission build sends the same UPDATE over and over, once per row, with only the values changing. Today each one reaches the database as plain text, so the engine has to read the whole statement again every time. The writes should reach the engine as statements it can recognise from the previous rows, so that long builds spend less time re-reading SQL.

Today the generator's write helpers, escribir and escribirOCerrar, take a QString. The row loops in anularLineasRepetidas and sumarComisiones build each UPDATE as a string through the SL helpers and pass it down. The SQLite engine's execute goes through translated, which can skip tokenising only when the exact text was seen lately in the shape cache. Every row carries different literals, so its text is new each time. The connection layer now accepts an ado::LiteralText overload of EjecutaConsultaSQL, and the engine has executeLiteralText, which recognises a statement whose pieces were given lately and then reads only its literals.

My plan is to change these two helpers in the header to take const ado::LiteralText&, and to include LiteralText.h there. That is better than converting to text inside escribir, which would throw away the pieces. The SL builders used here need to return LiteralText, and the loop locals need that type too; I still have to check that each SL function does. abrir stays with QString, since queries are read once. A test should run several rows through one of these loops and pin down two things: the UPDATEs still run and change the rows they did before, and a failed write still ends the build with Paso::Cerrar.